In Pattaplex, it is hard to tell which bars, beats, steps-per-beat and kit options are currently selected, because checked buttons look almost like unchecked ones. The current choices should stand out at a glance. The kit menu button's "Kits" label is also misleading, since it picks a single kit or instrument.

Today the main window leaves checkable QPushButtons with the platform's default checked look, which on many styles is barely different from the unchecked state. The selectors for bars, beats and steps per beat are probably checkable push buttons, so the user can't see the active choice. Styling each button where it is built would scatter the same rule across several builders. One window-level stylesheet rule on QPushButton:checked in the MainWindow constructor covers every one of them at once. Using palette(highlight), highlighted-text and dark keeps it in line with the active theme, including dark palettes, instead of hard-coded colours. Because a stylesheet replaces native drawing for that state, I also give it a border, radius and padding so the checked button doesn't shrink or look broken.

The kit selector is a QToolButton with an instant popup menu, so the new rule doesn't touch it. I'll rename its text from "Kits" to the singular "Kit" and add a tooltip saying it chooses a kit or instrument. I still need to check that the kit options inside that area are QPushButtons with checkable set, or they won't get the highlight. A test should check that a checked selector button is drawn with the highlight colours and that the tool button reads "Kit".